When the user cancels the File > Open dialog, the "User canceled file open!" message only shows up if opening an empty path happens to fail with a path/file access error. Cancelling should always be recognised and reported as a cancel, and it should change nothing. A chosen file that fails to open should still be reported as an open error with its number.

Right now GetOpenFileName returns an empty string for a cancelled dialog. OpenElementFile still calls FreeFile and Open with that empty name. Only in the catch block does it guess that a cancel happened, by checking for err::kPathFileAccess together with an empty fileName. So the cancel is inferred from a failure side effect. If Open reports a different error number for an empty path, the user sees "File open error" instead. Cancel and "empty name" are also mixed up. I want the dialog to say plainly that nothing was chosen, so I'll make FileDialog::GetOpenFileName return std::optional<std::string>, with std::nullopt on cancel.

OpenElementFile will take the optional and check it up front. On nullopt it shows the cancel message under the shared title and returns false, before any handle is allocated or state is touched. The catch block then reports only "File open error, N". Everything that overrides or calls GetOpenFileName has to follow the new signature: the Qt implementation, the frmArchiveProcessor caller, and the test rig, which should map an empty scripted name to nullopt. Tests should check two things. First, a cancel gives the cancel message and leaves the previous ElementFile in place. Second, a named but unopenable file gives the numbered error, not the cancel text.